Parsing a data model whose fields carry large discrete statistics is slower than it needs to be. Sorting the categories compares whole strings every time, and filling in the base field's value frequencies then builds a separate hash index over all the counts just to look each one up. I want both steps to be cheaper, especially when the statistics list categories in the same order as the field's values, which is the usual case. The results must not change. A repeated category keeps its first count. A value with no count gets zero. Counts may appear in any order.

Today GetDiscreteStat_InPF collects each category as a key view and a count. If the list is not already sorted it stable-sorts it by plain string comparison. It then fills the map with emplace_hint at the end. Because the sort is stable and emplace_hint does not overwrite, the first count of a repeated key in document order is the one kept. Later, DealWithBsCatVar builds a CountIndex, which hashes every key of that map, before it walks the labels. On big statistics, both the full string comparisons and this extra index cost real time.

For the sort, I will give each read entry an eight-byte big-endian prefix of its key, zero-padded, and compare that first. I fall back to the full key only when the prefixes are equal. The order has to match the plain key order exactly. Differing prefixes order the same way as the strings, since bytes compare as unsigned. A short key like "a" pads to zeros, so it sorts below "ab". Equal prefixes, including an embedded NUL against padding or keys that share their first eight bytes, fall through to the string comparison. Empty text gives zero.

For the look-up, there is no need to hash the map again. I will record the categories in document order in a parser member, discreteInOrder, and flag which entry is the first of its key. After the stable sort, an entry is a duplicate exactly when it matches its sorted neighbour before it, and the flag is set through its document position. FillBaseFieldInfo then, for a field that is not a flag, moves that vector into a CountLookup when counts were just read, and builds one from the map otherwise. That is why DealWithBsCatVar's body moves into AddBaseCategories, which takes the lookup, and why CountIndex goes away. The vector is cleared at the start of each read, so a moved-from or partial leftover does not carry over. An early break on a bad category probably leaves no counts in use, but that still needs a look.

A test should list counts in a different order from the values. It should use keys that are alike in their first eight bytes, repeat a key with a different count, and include a value that has no count. It should then check both the map and the per-value frequencies.